The build version is kept only inside the message store, while the navigation and advert requests and the demo login send the compiled-in constant. A test or app that changes the version gets a store mark and requests that disagree. One application-wide build version is wanted, read by every part. The store tests must keep working with it and not leave it changed for later tests.

Today IMDataManager keeps its own bundle version behind a mutex, seeded from BuildSettings::kBundleVersion. setBundleVersion changes only that copy, and versionText builds the "dbVersion" mark from its leading integer. KX_NavConfigManager and DemoSession read kBundleVersion directly, so a version set in one place never reaches the others. I am moving the setting into AppBundle, and the store, the nav and advert URLs and setAppVersion all read AppBundle::bundleVersion(). That means this fixture now calls AppBundle::setBundleVersion("25") in SetUp instead of the store's method, which goes away.

The value is now process-wide. A "25" left over from these tests would show up in the "v" query of later nav tests, so TearDown has to put BuildSettings::kBundleVersion back. SetUp still sets the version before shareInstanceWihtDBPath, because the constructor reads versionText at once. The tests should still pin down that the mark is the folder name, an underscore and 25.